The reminder window jumps up as soon as a deadline's time is reached, even while someone is typing in another modal dialog. It opens with the first action already chosen, so an Enter meant for the dialog closes the reminder and marks the deadline done without the user ever seeing it. Keystrokes can also be taken from the dialog. The reminder should hold off while another modal dialog is open, whether that dialog is closed or deleted. It should then come up with no action chosen, so that closing it marks nothing and the deadline keeps being announced.

Today, when `fnTick` finds a deadline due, `frmPromemoria` shows itself modal with the action combo preset to `FattoUno`. `onChiudi` applies whatever action is selected. The existing test confirms that closing straight away marks deadline 1 done and moves `fnCurrentKey` on to 2. That preset, combined with popping up at any moment, is the actual harm. The window can steal focus from a dialog the user is filling in, and the Return that was meant to confirm that dialog then confirms "done" on a deadline nobody read.

There are two separate problems and I want to fix both. The first is timing: the reminder should not appear while another modal window is in use. The second is the default: even when it does appear, nothing should be pre-chosen. I could handle the timing alone and keep `FattoUno` as the default. But any stray Enter, from a barcode reader or a fast typist, would still silently complete a deadline. Making the index -1 means closing without choosing is harmless. The deadline stays current, the timer stays active, and the reminder will announce it again. After closing, the combo should also go back to -1, so a choice made for one deadline doesn't carry over to the next.

For the timing, the natural check when a tick finds something due is whether some other application-modal widget is active, probably via `QApplication::activeModalWidget()`, ignoring the reminder itself. If one is active, the reminder should not show and should not take focus. A later tick while the dialog is still open must likewise stay hidden. Polling once a minute would delay the reminder by up to a minute after the dialog goes away, which feels sluggish. So I would rather watch that dialog and show the reminder as soon as it is gone.

"Gone" has two forms. A dialog can be hidden by `accept()`/`reject()` and still exist, or it can be deleted outright without ever being hidden first. The watch has to cover both, probably a hide/close event filter plus the `destroyed` signal. It must not leave a dangling pointer, and it must not fire twice if a hide is followed by a delete. The showing likely has to be queued rather than done inside the dialog's own teardown, which is why the test waits with `QTRY_VERIFY`. Still to check is what happens if another modal dialog is open underneath the first one, or if the deadline was handled elsewhere in the meantime. The deferred show should re-check both before appearing.

The test for the first-time case changes meaning. It now expects index -1 on appearance, no deadline marked after `onChiudi`, `fnCurrentKey` still 1, the timer still active, and the index still -1 afterwards.

I also want a new data-driven test with two rows, "dialog closed" and "dialog deleted". It opens an application-modal `QDialog` with a `QLineEdit` and types part of a word into it. It then moves the clock past the deadline and ticks, and the reminder should stay hidden. Typing the rest of the word and pressing Return must leave "2 acqua" in the box, with focus still there and nothing marked. A second tick must still show nothing. Once the dialog is accepted or deleted, the reminder should appear on key 1 with no action chosen and the deadline still open.